When a waybill's collected amount is confirmed, from either the arrival confirmation window or the goods-payment window, the confirmation makes several database writes. Nothing currently guarantees what happens if one of them fails partway. The ledger, the submit bills and the consign bills could be left half-updated, a transaction could stay open, or the waybill could get stuck in editing. A failed confirmation should change nothing in the books and should tell the user "确认失败！". The same waybill should then be confirmable again, and that second confirmation should book correctly.

The test class already covers the arrival confirmation window (TFmDhqr, opened with "Ywcl_Hdfkyfjs"): the settle button, its prompts, and the waybill leaving editing. Every existing case assumes the writes succeed. Confirming an amount probably touches several tables: a row in Finace_ChargeOwnItems plus updates to Work_SubmitBill and Work_ConsignBill. If one of those writes fails after another has gone through, the books disagree with each other. I want a test that forces each write to fail in turn. The confirm path will probably also need a look, to make sure it wraps the writes in one transaction, rolls back, reports "确认失败！" and cancels the edit.

Both the arrival window and the goods-payment window ("Ywcl_Wtjhk") share the TDeliveryWindow surface: waybills(), settleButton() and confirmButton(). So I'll make this a data-driven test over the command, the field that holds the collected amount (SettleValue or GoodsValueHave), and a count query for the ledger row a success should leave. The existing openWindow returns only TFmDhqr. I'll add a general opener that opens any command through WindowCatalogue, settles the child windows and casts the active MDI subwindow to TDeliveryWindow. For "before and after" I'll snapshot the three tables as ordered, pipe-joined rows of every column, so any stray change shows up in the comparison.

I won't hardcode how many writes a confirmation makes, because that count can change. The test loops: write k fails, for k = 1, 2, … It stops at the first run where the confirmation goes through, which it recognises because the only prompt shown is the "是否确认托运单：TY001" question with the right suffix. The loop gives up at 20 so a confirmation that never succeeds can't spin forever. After the loop I'll require the stopping index to be above 1, so at least one failure was really injected. This depends on the database fixture providing failAtWrite, inTransaction, scalar and rows. I still need to check whether failAtWrite exists or has to be added.

In each failing round, the waybill must be locatable as TY001 and the settle button must be enabled again, which proves it can be retried. No transaction may be left open, the waybill must not be editing, the last prompt must be "确认失败！", and the snapshot must equal the one taken before. I'll reset failAtWrite to 0 right after the click so later database calls in the same round aren't affected. Answers are queued fresh with a single Yes each round, and the prompts are cleared, so the prompt check for success is exact.

For setup, the goods-payment path needs a goods value to collect. So I'll give every submit bill a GoodsValue of 500 and point GoodsValueOwnID at OwnID. The arrival case doesn't mind this.

After the successful round, the booked query must count exactly one ledger row with FinanceIn 150 and the right IOType ('运费' or '代收货款'). That catches both a missing row and a duplicate left over from an earlier failed attempt. The confirm button must be disabled afterwards, and checkBooks must report no inconsistencies.